Two instances of the program can change its files on drive C at the same time and corrupt them. On Windows, a second instance should wait until the first is done changing drive C, and an instance that ends should let others go on. Where no lock can be had, the program should still run, just without one.

The abstract Host now declares LockDrive and UnlockDrive. A DriveLock guard calls them, releasing around prompts. WindowsHost implements neither today, so it does not build. The natural choice on Windows is a named mutex in the session namespace, Local\QuorvelDriveC. Every instance opens the same name, and WaitForSingleObject with INFINITE makes the second one wait. I create the handle lazily on first lock and keep it in the Handle member, so re-locking after a prompt does not recreate it. If CreateMutexW fails, I return without setting locked_, so the program runs unlocked, as the interface comment promises. If the previous holder crashed, the wait returns WAIT_ABANDONED; I treat that as ownership, because the files are no worse off than before and refusing would stall every later instance.

A mutex is owned per thread and counts recursive acquisitions, so a second lock would need two releases. That is why I guard with locked_: LockDrive returns early if the lock is held, and UnlockDrive calls ReleaseMutex only when it is held. The destructor unlocks as well, though ExitProcess skips destructors; there the system marks the mutex abandoned. The fake host's check that the lock is never taken twice, and its record of whether it was held at a line read, are where tests can pin this down.